Settings from a write-protected configuration file are not loaded. The program should read an existing file whatever its write permission, and create a new one only when none exists. Other open errors should be reported, not answered by creating a file.

LiesKonfiguration currently opens the file with Oeffnen and treats any IOFehler as "no file yet". It then calls Anlegen and returns if that fails too. Oeffnen probably asks for write access, so a read-only file fails to open. Anlegen then probably fails on the same protection, and the saved settings are never read. Any other open failure also leads straight to Anlegen. If Anlegen truncates, that could overwrite a file that exists but simply could not be opened.

Since this function only reads, I open with OeffnenLesen. I check OffenesIOErgebnis for io::DateiNichtGefunden before anything consumes the result. Only in that case do I clear it with LiesIOErgebnis, call Anlegen and set neu. After that, a single PruefeIO and IOFehler check covers both an error from Anlegen and any other open error, and the function returns. Code that saves the configuration probably needs write access still, and that path needs a look. Tests should cover four cases: a write-protected file with a stored record loads its values; a missing file is created and counts as new; an empty existing file still reads as new; and a non-"not found" open error is reported without creating a file.